The force-wifi header that declares the configuration-file helpers has lines far longer than the rest of the project's code allows. These include the kConfigurationChanged sentinel, the readForceWifiDocument and rewriteConfigIfUnchanged declarations, and the trailing comments in forceWifiDocument. The same problem exists in the neighbouring force-wifi sources and the lease header. The result is horizontal scrolling, awkward side-by-side review and noise whenever the formatter is run. The files should be brought within the project's line-length limit in the formatter's usual style. Behaviour, signatures, messages and comment wording must not change.

In this header, several lines run well past the width the rest of the codebase is formatted to. The kConfigurationChanged sentinel puts its whole message on the declaration line. readForceWifiDocument and rewriteConfigIfUnchanged keep long parameter lists on one or two very long lines. The trailing comments on otherKeys and otherLines in forceWifiDocument are aligned to a narrower column than the comment on info, so the block looks ragged. Nothing here is wrong functionally; the problem is purely layout. The files were probably written or last formatted with a wider column setting than the one the project now uses.

I want to rewrap rather than rename or restructure. Shortening identifiers or splitting the error strings would touch behaviour or messages that callers and tests may match on, such as the sentinel text or the "re-read Kobo configuration" contexts. The brace initializer for the sentinel moves its string to a continuation line. The function declarations break after the first parameters and align with the opening parenthesis. The struct's trailing comments line up with the comment on info. Every string literal stays intact, including the long duplicate-section and invalid-value messages in the implementation, which get wrapped around Error::Text instead of being split. The definitions in the implementation file must be rewrapped to match their declarations. The lease source and header need the same treatment: the marker decoder's member list, the ForceWifiLease constructor and the default path constants.

Because the only goal is layout, there is no new behaviour to pin down with a test. What matters is that the existing force-wifi tests still build and pass unchanged. It would also help if running the project's formatter over these files afterwards produces no further edits, so the files stay stable under that check.